Some PCs are woken through a relay host over ssh, set per PC in the PC's details in the settings dialog. The main window does not show this anywhere. Each PC's info label gives only IP, MAC and timer. The tooltips on the PC buttons and the tray menu entries give only the reachability state. A user can't tell from the main window which PCs go through a relay, or which one.

The main window should name the relay for such PCs, both in the info label and in the tips. It should update whenever settings are loaded again. PCs without a relay should look exactly as they do now.

Today `MainF::showSettings` takes only the `SettingsGrid`. For each PC it sets the caption and builds the info label as "IP = host", then MAC, then "Timer = ON/OFF / time". `showStatus` puts the reach icon on the menu entry and uses the status text as its tooltip and status tip. `showTip` builds the button's tooltip from the status, with the full caption above it when the shown caption is cut short.

The relay lives in the extras table that `SettingsStore` now loads beside the grid (`ExtrasTable`), one entry per PC with a `relay` string. The main window never receives that table, so it has nothing to display. I'll give `showSettings` a second parameter, `const OrvaneTable &extras`, defaulting to empty in the header so other callers keep compiling. `Forms::showSettings` will pass `settingsStore().ExtrasTable`.

For each PC, I'll turn a non-empty relay into display text through `relayText`, probably something like "経由 nas". I'll keep that text in a new per-PC array, `m_PC_relay`. Storing it matters because the tips are rebuilt later from `showStatus` and `showTip` as reachability changes, long after `showSettings` has returned. In the info label, I'll append the relay text in full-width parentheses right after the host, since it describes how that address is reached. In the tips, I'll put it on its own line below the state. One helper, `withRelay`, will do that for both the button tip in `showTip` and the menu entry's tooltip and status tip in `showStatus`, so the two can't drift apart. If the status text is empty, the relay stands alone rather than after a blank line. An empty relay leaves the text untouched.

The stored relay must also be cleared when a later load drops it. So I assign `m_PC_relay[n]` unconditionally, setting an empty `QString` when the relay is empty. Tips already on screen would otherwise keep the old relay until the next status change. To avoid that, the second loop in `showSettings` calls `showStatus(n, m_PC_mark[n]->reach(), m_PC_status[n])` for every PC, re-applying the current state with the new relay. That relies on `m_PC_mark` being set for every PC in range before settings are first shown, which needs a check against `Form_Load`. The extras table is indexed directly by `n`, so it must be sized to cover `LastPc`. I need to confirm the default `{}` gives that too, and not an empty container.

Tests should check several things. The info label with and without a relay: without one, it is exactly as before. The tip with an empty status and with a non-empty one. A reload that removes a relay clears it from both tips. The button tip still puts the full caption first when the caption is truncated.